The web view plugin keeps counts of live frames, playbacks and alarms, but nothing reports them when it shuts down. HTTP answers go uncounted, and so do completed replays. A demo run should leave a report with these figures, so a soak can check what the web view actually served.

WebServer already tracks per-camera live frames and what was sent to viewers who have left, plus playbackFrames_, playbacksStarted_ and playbacksCancelled_. A replay that ends normally is erased from playbacks_ in storedFrame and counted nowhere. Plain HTTP answers are not counted either. So I add playbacksComplete_, bumped where the replay finishes. I also add answered(status), which the session calls once per prepared response, before the write. That way it counts answers sent out, not writes that succeed. MJPEG streams write their own header, so they stay out of answers_. A std::map keyed by status keeps the report ordered and sparse.

I expose everything through figures() as string pairs so the plugin's shutdown path can hand them to demo::writeReport. For live.sent I add the counts from viewers still connected to liveSent_, because those viewers still hold counts of their own. A test should serve a 404 and a 200 and then check the http.404 and http.200 entries. It should also run one replay to completion and one cancelled, then check that started equals complete plus cancelled.